A document with a raw NUL byte in it is currently read as valid JSON, made only of the bytes before the NUL. The rest of the file is dropped without a word, and the next save can overwrite it. Any raw NUL should make the document count as malformed, so the damage is reported and never silently lost.

Today JsonRead::parse hands the byte range to the JSON library and only checks is_discarded. The header comment says malformed input throws DecodeError. But the parser stops reading at a NUL and accepts whatever came before it as the whole document. So `{"a":1}` followed by a NUL and more bytes decodes as `{"a":1}`. In the store, that means a damaged file looks readable, no unreadable copy is kept, and the next save throws away the tail. No JSON text may hold a raw NUL byte, so I reject any occurrence before parsing. An escaped \u0000 inside a string must still work, because it is not a raw byte.

I check once, in JsonRead::parse, so every reader that goes through it gets the check. I also expose hasRawNul for code that calls the parser itself. Other places that call Json::parse directly, such as namesFromText, should route through JsonRead::parse instead, and the rest still need a look. Tests should cover a NUL between two documents, a trailing NUL, a NUL inside an array and inside a string, a NUL on its own, and the escaped form still decoding.